The ribbon's command for adding a website to the catalogue (the one wired to "dxImportBacklinks") does nothing when clicked, so users cannot add a site from the main window. Clicking it should open the add-website dialog. A site added there should appear in the site list with an updated total, the chosen category should end up ticked, and changes to the search fields should be picked up. The window icon and other bundled resources should also load reliably. The address bar should stay readable when the Copy and Launch captions are wider than designed, for example after translation.

Right now the main window builds the ribbon, the panes and the address strip, but nothing connects the dxImportBacklinks action. The only window it creates on demand is the splash: both FormActivate and dxBarLargeButton2Click check whether m_splash is null and build a TfrmSplash if it is. The address strip has fixed offsets in panURLResize. The frame is w - 502 wide, the edit is w - 520, and bLaunch sits at w - 195 or just right of the frame. None of this looks at how wide bCopy or bLaunch really are.

To make the command work, I'll have the main window own a TfrmAddWebsite. The dialog needs the database, the prompter, the browser factory and the working-copy path from m_lifecycle. It also needs a way back into the window. I won't hand it SiteSelection directly. Instead TfrmMain will implement the AddWebsiteHost interface, which covers category names and ids, ticking a category, site added, search fields changed, and SetDirty, now an override. That keeps the dialog ignorant of the selection controller. Each callback stays small:
- tickCategory checks the index against categoryCount before ticking, so a stale index is ignored.
- siteAdded re-filters, resets the site total from countRecords, and re-runs CheckIfOneOrMoreSitesSelected, because the guidance text may have been chosen with the old total.
- searchFieldsChanged forwards to searchFieldsReplaced.

I'll create the dialog once in the constructor, after the address strip is wired. I'll move the splash creation there too, ahead of the dialog, so the windows are made in a fixed order. That removes both lazy null checks. It does mean m_lifecycle must already exist at that point in the constructor, and m_selection must exist before any callback can fire. I still need to check the construction order for both.

The resources are compiled into a static library, so the linker may drop them unless something names them. I'll call Q_INIT_RESOURCE(resources) at the top of the constructor, before setWindowIcon looks up "korvalt". The macro declares a function, so it can't sit inside a namespace. I'll wrap it in a file-scope static function rather than calling it from inside the anonymous namespace.

For the address strip:
- The frame will start at whichever is larger: 306 or two pixels past bCopy's right edge.
- The launch button's left will be the smaller of w - 195 and two pixels short of the right edge, measured by bLaunch's own width.
- The frame fills the gap between them, with a floor of 60.
- The edit is the frame width minus 18, with a floor of 40. That matches the old w - 520 against w - 502 when captions fit.
- bLaunch still never overlaps the frame, because its x stays at least the frame's right edge plus one.

When the captions do fit their designed widths, the layout should match the old one. The floors matter on very narrow windows, where things may spill rather than collapse to zero.

Tests should check these things:
- Triggering dxImportBacklinks opens the dialog.
- tickCategory with -1 or with categoryCount does nothing.
- After siteAdded, the total matches countRecords.
- With a long bCopy or bLaunch caption, the frame starts after bCopy and bLaunch lies fully inside the panel without overlapping the frame.
- The window icon is not null when the resources come from the static library.